In the legend beside the graph view, a click hides or shows a group only when its row is a real group. The "other" and "no group" rows do nothing. The legend also gives no way to find where a group's nodes sit in the graph. Every row should toggle its nodes on a click. Each visible row should also offer a way to fly to that row's next node, one node at a time, with the status bar saying where it went.

Today `onClick` finds the row under the pointer and calls `onGroupClicked` only when the row's kind is `LegendRow::Kind::Group`, so clicks on "other" and "no group" are dropped. I'll widen this to an `onRowClicked` that fires for any row, and let the frame pass the whole row to the glue so that it can decide what "other" means. I'd rather put the fly-to action on its own target than on a modifier key or a double click. Double clicks already count as plain clicks here, and a modifier would not be discoverable. So I'll reserve a square strip one row-height wide at each row's right edge, expose it through `arrowRect` so tests can aim at it, and give it an `onNextClicked` callback.

Edge cases: a hidden row has no visible nodes, so I won't draw its arrow and a click on that spot does nothing. Painting has to pull the count left by the arrow's width. The row limit should come from the shared legend constant rather than a literal 24. I'll also keep the scroll bar always visible, because GTK's overlay bars hide a cut-off legend. The frame test should click the arrow twice and check that the selection moves to b0 and then b1, and that the status reads "Flying to b0".